Opening a preset builds a mapping dialog for every key group in every panel, even though most of those dialogs are never opened. The summary text beside each key is currently shown from the dialog's own row widgets, so the dialog has to exist before the summary can appear. We want panels to show each key's summary, with its full text as a tool tip, without any dialog being built. A dialog should be built only when the user first opens it. Edits made in one panel should still appear in every other panel that shows the same event.

Right now the summary beside a key is the actionLabel of a UIGroup inside a MappingDialog. Tests such as summaryNamesEachEvent reach it by asking w.row for the dialog and then reading uiGroups().at(n)->actionLabel(). This ties what the panel shows to a dialog that has already been built, which is the eager construction I want to remove. In BaseModule I plan to keep a per-group record holding the events, the actions layout and a set of QLabels parented to the layout's widget, plus a "-----" label with the tool tip "No keys mapped". When the module is lazy, those labels are filled from the KeyMappingModel through mappingChanged, and buildDialog only runs when the module is not lazy or when the dialog is opened.

Once that is in place, the actionLabel of a UIGroup is no longer the thing the user sees beside the key, so tests that read it would be checking the wrong widget. I am adding a summaryLabel(dialogIndex, rowIndex) accessor on the module so tests can reach the panel's own label. In this test a small lambda turns a title and event name into that label. It uses w.row to get the row and its dialog, w.panel to get the panel, and the indexOf positions of both in mappingDialogs() and uiGroups(). It returns null if either lookup fails, and a QVERIFY catches that for the first two labels before they are dereferenced. The expectations do not change: tool tips carry the full text, and the visible text of the GPI B Low part starts with "/ GPI B Low: Apply Look" and ends in an ellipsis.

I look the row up by its event name, "Portex GPI B Low". That is safer than the old hard-coded index 5, which would silently point at something else if the row order changed. The GPI A High and FARWAND Enter cases check that the prefix is trimmed down to "High: Take Still" and to plain "Take Still".

Other tests need the same switch. shownRows in the undo tests should read summaryLabel instead of actionLabel, and a main-window test should prove that no MappingDialog exists until a region is clicked. It should also check that two panels sharing the "SW In High" and "SW In Low" events show the same summary, and that an edit in one panel's dialog reaches the other panel's labels while that other dialog stays unbuilt.